When an encoded-word start in a damaged message could be several charsets, the repairer checks which charset the message names elsewhere. That check scans the entire text for each candidate and each spelling, so large messages make it slow. The check should look only where a message normally names its charsets, so its cost stays bounded whatever the message size.

In FillEncodedWordStart, when more than one fit remains, I take each candidate's charset and look for two mentions of it: the "=?charset?" encoded-word prefix and a quoted charset= parameter. A mention counts only if it lies wholly before a or at or after b, and only if AllKnown holds for its bytes. Today the loop calls m_text.find over the whole text, once per candidate and per mention form. It repeats after every hit until a hit counts. On a multi-megabyte message with many gaps, this work grows with message size times gap count. Charset names that matter sit in the message header and the first parts' headers, which come near the start.

So I bound the search to a string_view of the first kNamedReach bytes (64 KiB). Using a view avoids copying, and substr clamps to the text length when the text is shorter. Positions found in the view are also positions in m_text, so the range test against a and b and the AllKnown call need no change. The cost is that a charset named only after the first 64 KiB no longer breaks a tie. I accept that. A test should pin down two cases: a charset named early still picks the fit, and one named only past the reach does not.